Scripts whose routines contain local procedures or functions are rejected today with "Nested routines are not supported". Users port existing Pascal scripts that put helper routines inside a hook, and those helpers read and write the enclosing routine's parameters and locals, sometimes several levels deep and sometimes recursively. Such scripts should compile and run with ordinary Pascal semantics. Nested helpers must stay private and must not appear as script routines or hooks.

The VM runs each routine in its own register window and has no way to reach another frame's registers. So even once the compiler accepts nested headings and compiles their bodies, a helper like Count that does n := n + 1 inside Add inside EditMessage needs to read and address registers in an outer frame. My plan is to pass each nested routine a hidden trailing "$link" parameter holding a reference to its parent's frame. The VM then needs three opcodes. FrameRef makes a Value::ref to the current frame's first register R. LoadUp reads register c through that reference. AddrUp yields a reference to register c, so outer locals can be assigned or passed by var. Deeper levels reach outward by chaining links. I prefer this to copying captured variables in and out because writes must be visible immediately, including across recursion such as Depth calling itself.

In invoke I also want a guard. A routine that is called while its code vector is still empty, for example a nested forward that is never satisfied, or a call made during compilation, should raise "Routine '%1' has no body" instead of running nothing. While I am in the arithmetic cases, I am adding the 32-bit shifts ShlI32 and ShrI32 that the opcode list now declares, masking the count with 31. Tests need to check that nested helpers update the outer locals (result "xab2"), that recursion through a link works, and that a nested routine named InitScript is not reported by hasRoutine or routineNames.